When a read-ahead worker stops on an entry without leaving a message, the caller gets an error that appends the archive path to the program's own text. That path is in the file system's encoding rather than the program's, so the message can come out mixed or garbled. That fallback should stay a plain, general message. The header comments should also match the code again: one describes a return value that does not exist, and the failure description is too specific.

Today `ThrowIfFailed` uses `slot.Failure` when it holds text. When it is empty, it builds "无法读取压缩文件 " followed by `ArchivePath`, then calls `Advance()` and throws `std::runtime_error`. An empty failure most likely means no text could be kept at all, probably because memory ran out. In that case the fallback glues a file-system path onto program text of a different encoding. I could convert the path first, but that conversion can fail or allocate on exactly the path where nothing else could be kept. So I drop the path and throw just "无法读取压缩文件", with a short note at that spot explaining why. A non-empty `Failure` still passes through unchanged, and `Advance()` still runs before the throw.

In the header, the `ReadEntry` comment says it returns false when the reader stops, but the declaration returns void, so that comment goes. The `Open()` comment names specific causes ("a thread that could not read") that may no longer fit. I'll describe it more generally as whatever stopped the worker otherwise, for example no memory. I'll also add one-line comments to `Work`, `TakeBuffer`, `ThrowIfFailed` and `Advance`. A test should check two things. An entry failing with an empty `Failure` should throw exactly "无法读取压缩文件" without the path, and the next `Open()` should move on to the following entry. A non-empty failure text should reach the caller unchanged.